The row-operation tests for the query component cover only a single row per fetch and simple tables. Several behaviours are untested on both backends (SQLite ODBC and PostgreSQL, in positioned and generated-statement modes). These are multi-row row sets with per-row flags, quoting of reserved, mixed-case and blank-containing names, key discovery, read-only columns, explicit target tables, rows deleted by another connection, the OnStatement hook and statement reuse, and long text and binary values. Tests for these are needed so regressions show up, and so known driver quirks are documented instead of breaking runs.

Today the parameterised RowOps fixture runs each test against a Backend, which has a name, a server flag and a positioned flag. The tests only exercise one-row fetches and a few error cases around missing keys. TearDown drops each table with a plain DROP TABLE IF EXISTS. LongBinary declares BLOB on SQLite. Nothing checks the text the component generates, how it quotes names, or how it handles long columns.

I want a broader block of tests. For row sets, I open with three rows per fetch and use PutText/PutInt to write into rows 2 and 3. I set per-row flags with SetRowFlags and check three things. Update writes each flagged row's own values. Delete and Insert touch only rows with their own flag, so a roUpdate row survives a Delete. Refresh fills each flagged row's buffers. For names, I create a table whose name contains a blank, with columns "order" and "Value". I then assert on the exact statements seen through OnStatement, which differ by whether generated statements run at all. I also check that a CAST(... AS ...) column expression stays unquoted. On PostgreSQL a read-only expression column aliased as id still acts as the key but is left out of SET. After the operation its ignore mark is cleared, so ColSize returns to 4.

Some tests run on one backend only. The read-only test is PostgreSQL-only, because SQLite reports everything updatable. The AS expression test is SQLite-only, because psqlODBC renames the column after its function. The view test creates a view over the table, and psqlODBC's updatable cursors refuse views. So it uses a read-only cursor and SetTargetTable with a schema-qualified, padded name, which must come back trimmed. That view probably explains why TearDown has to drop with CASCADE on the server: if a test fails before its own DROP VIEW, the table drop would otherwise be refused.

For vanished rows I delete from another connection. Then I check that Update raises "No Data Found" with SQL_NO_DATA and the query as Source. Delete stays quiet unless nrByDelete is set, and Refresh raises only with nrByRefresh. SQLite ODBC reports success for positioned operations on a missing row, so those cases skip there. For generated statements I check three things. OnStatement sees the operation codes 8, 1, 4, 2 for insert, update, refresh, delete. Rewriting the text changes what runs. Preparation happens once, and happens again when the column list changes, when the skip flags change, or after reopening, because Close frees the bound buffers.

Long values are where driver quirks show up. SQLite ODBC describes a column declared BLOB as SQL_BINARY, not a long type, so ColIsBlob would be false. I declare it LONGVARBINARY instead and keep bytea on the server. SQLite ODBC 0.9998 also writes long columns empty in positioned SQLSetPos/SQLBulkOperations on tables whose other columns form the key. A SqlitePositioned() helper lets those tests skip with a reason rather than encode the bug. The long-value tests write 100000-character text and binary through TMemoryStream, which needs its header. They then read back lengths and whole contents after a refresh. They also check that with SetBlobDeferral a never-read memo is not overwritten, on single rows and on a three-row fetch. On insert, an unread memo should end up NULL.

Finally, adding a PrintTo for Backend keeps gtest's failure output readable, because it prints the backend name instead of raw bytes.